Users edit their own chapter-title rules, and the rule file they load may come from another reader. The file can carry members this reader does not understand, such as a note object or an empty replacement. It can also hold rules whose pattern fails to compile. When the list is written back, none of that should be lost. The order the user sees should become the saved order, and built-in rules must never be copied into the file. Importing a shared rule file should merge by name: a rule with a known name replaces that rule where it stands, and new names are added at the end. Without this, one save quietly damages a file shared with other apps.

Reading a rule file returns one message per rule that fails. An invalid rule is still kept in the list, ordered by its serialNumber, so a rule with serialNumber 1 comes before one with 3. What I need to pin down is the path back out. The saved file has to be a faithful edit of what came in, not a rebuild from only the fields the reader uses. Otherwise a note object, an example, a disabled flag or an empty replacement string written by another app disappears the first time the user reorders their rules. I would rather carry each rule's original members through and overwrite only what the user changed. Regenerating the JSON from the fields the reader knows is simpler, but it is lossy.

Several edge cases matter. The id must survive even when it is negative. serialNumber should follow the current list position, so a rule the user moved to the top is saved as 0. enable=false must stay false. An invalid pattern such as "^(第" is still written, with its rule text unchanged, so the user can fix it later instead of losing it. A built-in rule mixed into the list is skipped, so the file holds exactly the user's two rules.

For import, matching by name is the natural key, because shared files often have no ids or have ids that clash. A matching name replaces the rule in place: "坏" stays at index 1 and now compiles and matches "第一节 河". An unknown name like "井号" is appended after everything, including the built-in. A clean import reports no errors. I will write one test that covers the round trip first and then the import on the same list, so that order and replacement are checked together. The save and import code still needs a look to confirm it behaves this way.